The chip model refuses writes that change nothing on the card. A MIFARE trailer whose access bits already lock the sector is refused under an entry that may not lock, even when the write only changes keys and leaves the access bits as they are. A tag page whose lock bits are already set cannot be written back unchanged. For contact cards, a write that touches a protected byte is only caught after the PIN check. The model should refuse only what newly locks a card, and report protected bytes before any PIN, so that it matches what the reader code now does.

In `mifare`, each entry is checked on its own. A trailer entry with `mayLock` false is refused outright if `conditionOf(b, 3)` gives an access condition whose `accessWrite` is "-". That is true even when the sector already holds exactly those access bits, so the write locks nothing new. The generated jobs now include trailers that change keys but keep the card's existing access bytes, and the planner no longer refuses locking trailers up front. The model therefore has to judge against what the card holds, not against the bytes alone.

The place where the current trailer is already at hand is the later per-sector pass. That pass already compares each trailer write with `t` to check that it "would come out as listed". So I take the lock check out of the entry loop and put it there. It refuses only when the new bytes lock and also differ from `t` in bytes 6 to 8, the three access bytes. Byte 9 is the user byte and does not affect locking. Doing this in the later pass, rather than reading the card inside the entry loop, keeps one place where trailers meet the card. Running it after the "would not come out" check also keeps refusal reasons in a stable order. The entry's `mayLock` has to reach that pass, so `Sector` gets a field set from the trailer entry when one is appended. It defaults to true for sectors without a trailer write. The check only looks at trailer writes, so that default never matters.

For tags, `locksTag` currently treats any nonzero lock byte as locking: bytes 2 and 3 of page 2, any byte of page 3, the first three bytes of the dynamic lock page, and bit 0x40 of byte 0 of the page `pages - 3` on tags of 20 pages or more. Lock bits can only be set, never cleared, so writing back a bit already set changes nothing. I pass in the page as the card holds it and count only the bits the write turns on. The page-3 case now asks about each byte instead of comparing with four zero bytes, and the config case masks the new-bit byte with 0x40. The caller in `tag` passes `job.card.page(w.page)`. This matches the reader side, which now reads pages 2 and 3, the dynamic lock page and the config page before fitting the plan.

For contact cards, the reader code now reads the protection memory before it presents a PIN. The model should do the same: any byte in a write range that `job.card.isProtected` reports refuses the job, naming the first such address, before the PIN length and format check. This only applies when there is something to write. The empty case still returns written without a PIN. A later protected-byte check may still be there and needs a look to make sure it does not disagree with the new one or become dead.

Edge cases: a trailer write that keeps the locking access bits but changes keys must pass under `mayLock` false. A write that moves from open bits to locking bits must be refused. A write that keeps the bits but changes only byte 9 must not be treated as changing the lock. For tags, a page image that also sets a fresh bit alongside already-set ones must still be refused.

Tests should pin down each of these. A sector already locked and rewritten with new keys and `mayLock` false is written. Changing its access bits to a locking condition gives "trailer locks, not allowed". Tag pages 2, 3, the dynamic lock page and the config page are accepted when their set bits are unchanged and refused when one new bit turns on. A contact write over a protected byte with a wrong PIN reports "protected byte N", not "PIN".